The Y-axis scale for the tag usage graph is worked out inline inside the graph form's BuildTagUsage. So it can't be checked without building the form. I want that rule pulled out next to the other curve helpers so it can be tested on its own, with the graph's labels unchanged.

Today BuildTagUsage takes the curve's max and min and rounds each half to even with a file-local roundHalfEven in the form's anonymous namespace. It then pushes hi up by one and lo down by one when the value has a fraction. When min is negative it makes the pair symmetric about zero using the larger magnitude. None of this is reachable from outside the form. I'll move it beside ScaleToPercent, which already sits among the curve helpers. It will return a small struct that BuildTagUsage can unpack into hi and lo, and the label code stays as it is.

The form's private roundHalfEven has to go. The helpers' own file probably has a roundHalfEven already, but I still need to check it is std::nearbyint under the default rounding mode. Tests should pin down these cases:
- whole numbers left as they are
- 2.5 giving 3 (even 2, plus one)
- a negative min widening lo to match
- a larger negative magnitude widening hi
- equal hi and lo
- a min of exactly zero not triggering symmetry